The decoder and helper names in this codebase are clipped or inconsistent. Examples are AdditionalChargInf, CallTransferReferenc, AdditionalRoutingInf, CarrierSelectionInformationNationalUs, FreePhoneIndic and MessageCompatibilityInformatio, along with DressData, HextoDec and DectoBin. They read like typos, they are hard to search for, and they do not match the parameter names in the specification. I want full, correctly spelled names throughout, with helpers in a consistent lower-camel style. The tests should use those names too. Decoded output must not change in any way: labels, values, spacing and errors stay exactly as they are.

Today the national parameter tests call decoders whose names stop partway through a word: AdditionalChargInf, CallTransferReferenc, AdditionalRoutingInf, CarrierSelectionInformationNationalUs and FreePhoneIndic. The tests build the expected line with DressData(label), which pads the label so the equals sign sits in column 45, and then append the value and CR LF. Elsewhere I find HextoDec, DectoBin, BintoDec, DressItL2 and DressitL3. The same word is capitalised two different ways, so nobody can guess a name reliably. The cause is just how the names were chosen. Nothing is broken at runtime, but reading and searching the code is harder than it needs to be.

I'm renaming rather than adding aliases. Keeping the old names alongside the new ones would leave two spellings to maintain and would not stop the clipped ones from spreading. The new names follow the parameter names in the specification: AdditionalChargingInformation, CallTransferReference, AdditionalRoutingInformation, CarrierSelectionInformationNationalUse, FreephoneIndicators and MessageCompatibilityInformation. Helpers become lower camel case: dressLabel, dressLabelL2, hexToDec, decToBin and binToDec. Test suite names follow the identifiers they exercise, so the suite that used to be called FreePhoneIndic becomes FreephoneIndicators.

Output text is the thing that must not move. The label strings passed to dressLabel stay exactly the same: "ADDITIONAL CHARGING INFORMATION", "CALL TRANSFER REFERENCE", "CARRIER SELECTION INFORMATION", and "FREE PHONE INDICATOR" even though the decoder is now called FreephoneIndicators. Every expected value stays put as well. That includes the exact decimal "4722366482869645213695" for nine FF octets, "H'0A1B" for additional routing information, "H'" for empty routing information, and phrases such as "1, freephone call". This rename touches identifiers only. Keeping those strings fixed is what shows that.

For edge cases, the existing throw expectations have to carry over unchanged. Empty contents must still throw DecodeError for charging information, call transfer reference, carrier selection and freephone indicators, and "0G" must still throw for call transfer reference. Empty routing information must still render "H'" and must not throw. That asymmetry belongs to the decoders themselves, and the rename must not disturb it.

Beyond this file, every caller of the old names has to move: the decoder declarations and definitions, the parameter dispatch that maps codes to decoders, and the conversion and dressing helpers together with their own tests. The header names MessTypeCod.h and ParTable.h probably become MessageTypes.h and ParameterTable.h in the same sweep, and the dispatch tests then need to follow whatever interface that table ends up exposing. I still need to grep for any remaining clipped spellings, including in comments and build files, so nothing is left half-renamed.

The tests should pin down that each renamed decoder produces byte-for-byte the same line as before: the dressed label, the value, then CR LF. They should also keep the DecodeError cases, and the column-45 padding should still be checked through dressLabel. If everything compiles and these expectations hold with their strings untouched, the rename changed nothing visible.